In the new-substance dialog, users cannot tell which fields are mandatory or what numeric ranges are accepted until OK rejects their input. The empty fields should themselves show which entries are required, which may stay blank, and the accepted range for each number.

At present TNewSubstDialog builds its form with CASEdit, NameEdit, HC50Edit, DT50Edit, HenryEdit and KocEdit, and nothing in the fields gives any hint. The limits apply only when OK is pressed, so the first sign of a wrong value or a missing entry is a rejection. A placeholder on each line edit is the lightest fix. It shows in the empty field, disappears once typing starts, and leaves the row labels built from db variable FullName() untouched. Tooltips would need hovering, and extra label text would crowd the rows. I set the placeholders next to where the combos are reset, before the addRow calls.

The range wording has to match what the OK handler enforces. The handler probably sits elsewhere in the file, and I need to confirm the bounds there. My reading is HC50 required within 1e-6 to 1e6, DT50 optional within 0.04 to 1000, Henry optional within 1e-10 to 1000, Koc optional within 1e-6 to 1e6, and CAS and name required. Because the hints duplicate those numbers, they must be updated whenever the checks change. A test should create the dialog and assert each edit's placeholderText. It should also confirm that validation accepts and rejects at exactly those bounds.